When the converted program has nothing to review, the check summary button in the status bar is disabled. It then shows its text in the pale disabled colour, which is hard to read, especially on a classroom projector. The summary should stay as readable as the status bar's own text, at a contrast of at least 4.5:1, whether or not there are findings.

FindingMarks takes the summary QPushButton and wires its click to GoToNextFinding. When nothing is left to review, the button is probably disabled because it leads nowhere, and Qt then draws its text with the palette's Disabled colours. Those are meant to look faded, so the message becomes faint exactly when the user most needs to read it. Leaving the button enabled would make a dead click look live. Styling it with a stylesheet would fight the platform style. So in the constructor I copy the Active WindowText colour into the Disabled ButtonText and WindowText roles of the button's own palette. That keeps it disabled and leaves the enabled look alone.

The colour is read once, at construction. A later palette or theme change would probably not carry through, which I should keep in mind. The main-window test needs a case that grabs the status bar and measures the contrast between the summary's text and its background. It should check for at least 4.5:1 while the button is disabled with nothing to review, and again once there are findings.